The updater's placement step writes the same "cannot put the new program in place:" log text in two separate failure paths. If someone edits one copy and forgets the other, the two messages drift apart. That makes logs harder to grep and failures harder to match up. The message should be defined once and shared by both paths.

In Run's placement logic there are two paths. The first hard-links the program to previous_ and then calls RenameOver on fetched_ onto the program. The second, after moving the old binary aside, calls RenameNoReplace. If either rename fails, the code logs the identical literal together with strerror(err), cleans up (Remove previous_, or rename previous_ back), and returns Placement::Failed. The literal is repeated word for word. I'll hoist it into a file-level named constant beside kSettleMs and the other constants, and use it in both places. The strerror detail stays at each call site because it varies. A small function would also work, and the network code does that for its "aborted" detail. But a plain const char* matches how this file already declares kVersionFileSuffix.

Behaviour does not change. The text, the cleanup order and the return values stay as they are. A test only needs to confirm that both rename-failure paths log the same prefix and still return Placement::Failed.